The app source directory is a flat pile. The station forms (flow, groundwater, rain gauge, reservoirs, water use and the others), the wizard and the help viewer all sit side by side in app/. The tests mirror that layout. Grouping these into feature subfolders would make the tree easier to navigate and maintain, with no change in behaviour.

This test file includes the flow, groundwater, rain gauge and reservoirs form headers and the shared station_tests.h helper by their flat paths under app/ and tests/app/. The headers now live in app/forms/, and the helper moves with them into tests/app/forms/. The old include paths will stop resolving, so this file has to point at the new locations. The other includes (components, io, qt_support, temp_folder) stay exactly as they are. I keep the include form rooted at the project, changing only the directory part, rather than switching to relative includes, to match the existing style.

This is a pure move, so nothing else in this file changes. Every user of these headers needs the same path update. That covers the form implementations, the wizard (now under app/wizard/), the help service (now under app/help_viewer/), the other tests and the benchmark. The build lists probably need their source paths updated too. app/form_support.h appears to stay put, but I need to check that. A clean build of the full test and benchmark targets will confirm that nothing still points at the old paths. No new test is needed.